When I pass both a CSV and a KML file to the CLI, for example x/day.csv and x/day.kml, the CSV's KML overwrites x/day.kml before that file is converted. The tool should refuse that one file, leave the input untouched, convert the rest, and exit with status 1.

Run keeps a `written` set of full output paths. It only throws an AppError when a second input maps to an output already produced in this run. Nothing checks whether an output path is itself one of the files in `options.files`. With day.csv and day.kml given together, OutputNameFor makes x/day.kml for the CSV and writes it. The loop then reads x/day.kml, which now holds the CSV's KML instead of the user's file, and converts that into day.kml.kml. Checking whether the target exists on disk would be too broad, because overwriting an old output is normal. The check has to be against the inputs of this run.

I plan to build an `inputs` set of `os.FullPath` for every file before the loop. Using the same normalisation as `written` lets relative and absolute spellings match. Each output's full path is computed once. If it is in `inputs`, I throw "Its KML would replace the input" and keep the existing duplicate-output check after it. That path fails only this file, so the others still convert. The test should pin down exit status 1, x/day.kml still reading "keep", and x/day.kml.kml existing.